If I press Ctrl-Z in the player and then fg very quickly, the player can stop itself after it has already been continued. It then sits stopped with nothing left to wake it. A continue that arrives before the stop has taken effect should cancel that stop, so a quick Ctrl-Z and fg never leaves the player hung. An ordinary Ctrl-Z followed by a later fg should keep working as it does now.

Today the SIGTSTP handler, askSuspend, only sets gSuspendAsked and wakes the sleeper. The player notices the request later, silences the output and calls stopProcess. stopProcess clears the flag unconditionally and raises SIGSTOP. Nothing looks at SIGCONT. So if the shell's continue lands between askSuspend and that raise, the process stops after it was continued and stays stopped. The request should be dropped instead. I'll install a SIGCONT handler, cancelSuspend, that clears gSuspendAsked. I'll also make stopProcess test and clear the flag in one step with exchange(false), returning without raising when the flag is already false. A separate load and then a store would leave a gap where a continue could slip in, and exchange closes it. A real stop still behaves as before: the SIGCONT that resumes it runs cancelSuspend, which merely clears an already cleared flag. A Ctrl-Z that comes after the exchange but before the raise is probably absorbed by that same continue, which is acceptable.

I'll reword the SA_RESTART comment too. It should say that restarting applies to all interrupted calls, including the MIDI libraries' threads, and that velotap's own waits rely on being woken rather than interrupted. suspendPlayer is meant to press the held sustain pedals again afterwards, but not when a stop request came meanwhile. I still need to check how it learns whether stopProcess actually stopped. A test should send SIGTSTP and then SIGCONT before the player reacts and check that the process keeps running. A normal Ctrl-Z then fg should still stop the player once and resume it.